The batch tests keep their own GBK title texts, their own builder for the emulator's drawing JSON (the title block plus a BOM table proxy), and the path of the tree file, all private to the batch test support. Other suites, such as the save-BOM-through-the-host test, cannot reuse them, so they spell out GBK escape bytes, template text and whole expected BOM-file lines by hand. That is hard to read and easy to get wrong. I want these texts and builders shared across the test suites, and the batch tests to use the shared versions with no change in behaviour.

Today the batch test header defines inline GBK strings (kDrawingNameTitle, kItemNoTitle, kPartNameTitle, kQuantityTitle, kRemarkTitle, kAssembly, kShaft, kBolt, kGear). It also defines the DrawingSpec struct and declares DrawingJson. The matching source file implements DrawingJson with its helpers JsonString, Point and BomTableJson, and it pulls in host/Host.h and platform/Encoding.h for them. BatchTest carries kTreeFile as a static constexpr, and OpenDocuments is declared there but defined out of line. Because all of this lives in the batch namespace, the save-BOM test builds its template and expected file out of raw escape bytes and long literal quoted-comma lines.

I'll move the texts, the drawing builder and the tree-file name into shared support headers. This header then includes them and brings the GBK names in with a using-directive, so the batch tests still see them unqualified. Copying the constants into each suite would only add more places for a byte to go wrong. Because the shared names drop the "Title" suffix, every batch test that used the old names has to be renamed, LinkBomToTree included, and so does TitleRow in the source file. Anything that referred to BatchTest::kTreeFile needs to point at the new location, which I still have to check across the suites. OpenDocuments becomes a one-line inline call to world_->openDocuments(), so its out-of-line definition has to go, and I need to confirm that World offers that call. The batch source file can then drop the JSON helpers and the two includes.

Nothing about what is tested should change. The existing batch and LinkBomToTree tests should pass unchanged apart from the renames. The rewritten save-BOM test should compare against an expected file and template that are byte-for-byte the same as the hand-written literals they replace, and the same goes for the drawing JSON the batch tests write.